When an album is held open, its photos' metadata is still read by following whatever sits at the photo's path. A photo under the album's Photo folder can be a symbolic link that leads out of the album, for example to the user's own JPEG somewhere else. Today that outside file's shooting date, camera model, Exif version, GPS position, orientation and pixel size all come back as if they belonged to the album. That leaks data that is not part of the album into 撮影日付取得, the photo information, the template rules and the data check's 画素数. A photo linked out of a held album should give none of that. A link that stays inside the album should still be read as its target.

Right now `openFile` in the metadata reader always calls `platform::openRegularFile(path, false)`. That gate makes sure the name points at a regular file and opens it without waiting, so a FIFO, a device or a link swapped in at the name holds nothing. It says nothing about where the file actually lives, though. A symlink under an album's Photo folder that points outside the album resolves to a regular file and goes through the gate. Every reader built on `openFile` then returns that file's data. That means the date text, shooting time, Exif version, GPS, camera info, orientation and, probably, the image info behind the 画素数 check.

The album side already has a way to open its pictures by name beneath the files-folder handle: `PictureFile`, used while an album is held through `AlbumFiles`. Opened that way, a link that leaves the album yields nothing. So the smallest fix is to choose the opener per path. If `AlbumFiles::heldFor(path)` says the path belongs to a held album, I take the descriptor from `PictureFile(path).take()`. Otherwise I keep `openRegularFile`. I could instead resolve links myself and compare prefixes, but that would duplicate what the album code already does under its handle, and it would race with swaps at the name. Doing the check only in callers like the date reader would miss the other readers, so it belongs in `openFile`, where all of them meet. The existing `fd < 0` check already turns a refused open into a null image. The failure path should then fill in a description, but I still need to confirm that in the read functions.

There are a few edge cases. A relative link that stays inside the same folder, like P0000003.JPG pointing to P0000002.JPG, must keep working, because albums can legitimately contain such links. Paths that are not in any held album must behave exactly as before. Orientation for an unreadable file should fall back to 1 and not something odd. `ReadImageFileInfo` should report not ok rather than return the outside file's size. Whether it goes through `openFile` or needs its own change still needs a look.

For the test I build a temporary `現場.Files/Photo` folder and an outside JPEG, `私物.jpg`. I give that JPEG a date, an Exif version, GPS coordinates and a camera model. Inside the album I put a real copy, a link out to the JPEG, and a relative link in to the copy. I hold the album with `AlbumFiles::hold` and check that the outgoing link gives an empty date with a non-empty failure description, an invalid shooting time, an empty version, latitude and model, orientation 1, and image info that is not ok. The copy and the incoming link must both still read the date and version "0230", and the incoming link's image info must be ok.

The test file needs `AlbumFiles.h`, `FileFunctions.h` and `QDir` for `mkpath`. The reader's source file needs the `AlbumFiles` include.